The quiet-path test that reads RFH texts into reused strings only covers records whose declared structure length matches the texts exactly. It never exercises a record whose structure length falls short of the end of the last text. That is a truncated header, and the reader has to clip or reject it rather than overrun. Because the quiet path measures and copies string bodies in place, this boundary is where it is most likely to drift from the listener path. The test should also cover truncated records and check that both paths still agree on every byte, text, storage size and code.

The test builds a ZroRfh whose source and destination names are the same generated text. It writes a ZroStr body and then the RFH into a ZroMsg, and can poke NULs into the two texts, which lie back to back behind the fixed part at ZRRMH_FIXED_LENGTH. It then rewinds with setDataOffset(0) and reads the item into an `in` whose strings may already hold storage of varying size. It records the result codes and texts for comparison between the listening and quiet runs. Every record it reads is well formed, because the strucLength the writer puts in the header always covers both texts in full.

What the test misses is a header that claims less than the texts occupy. I can produce that inside the loop by overwriting the strucLength field after writing. I'll add an inner loop over a cut of 0 or 1 and store ZRRMH_FIXED_LENGTH + 2 * length - cut at offsetof(ZRRMH, strucLength) in the buffer. With cut 0 the value should equal what the writer already wrote for two texts of `length` bytes, so those cases repeat the existing coverage. I believe the writer stores the texts unpadded, but I should confirm that, or the cut-0 case isn't really a no-op. With cut 1 the last byte of the destination text falls outside the declared structure. Writing through memcpy avoids an unaligned store. offsetof needs <cstddef>, which I'll include explicitly. I'll also take bufferPointer() once into a local, since it is now used twice.

I'm not going to build a separate truncated-record test. Folding the cut into the existing matrix crosses it with every length around the 8 and 16 boundaries, every NUL position and every reused-storage size. That is where the in-place measuring and copying could disagree between the two paths. The edge cases that matter are a NUL before the cut, which probably hides the truncation in the destination text, and a text of length 1. With length 1 and cut 1 the destination loses its only byte, so the declared structure covers only the fixed part plus the source byte.

The test doesn't need to assert whether a short header is an error or a clipped text. It pins down that the result code, the codes on `in` and on the source name, both texts in full, and the message's codes are identical with and without the listener. Whatever the reader decides for a truncated record, it decides the same way on both paths.